On Linux, a command-line argument whose characters don't fit in Windows-1252 is silently passed through unconverted. It can then be stored mangled in a catalog or never match anything. Such an argument should be refused with a clear usage error that shows the argument as typed.

Today main converts each argument with qk::argumentToAnsi. On non-Windows hosts that goes through hostToAnsi, which falls back to the original UTF-8 text when utf8ToAnsi fails. That text then reaches runQk as if it were Windows-1252 and can end up in saved locations, or fail every lookup without a word. I'm changing argumentToAnsi to report success as a bool. Main now only copies argv into a vector and calls a new runQkOnHost, which converts each argument. On the first failure it prints the error and returns kExitUsage.

The check belongs in the CLI layer rather than in main so that the message can name the command. When the failing argument is not the first, the error uses args[0] via commandNamed, so the help hint points at "qk BEFEHL --help". The offending argument is written in its host form, because the Windows-1252 text doesn't exist. On Windows the conversion always succeeds. A test should pin down the usage status and the exact message text.